The timestamp formatting in IsoTime depends on gmtime_r, which is POSIX-only. That blocks building the tool on Windows, where the surrounding code is already being made portable. It should produce the same UTC ISO-8601 text with milliseconds ("YYYY-MM-DDTHH:MM:SS.mmmZ") on every platform, with no platform-specific calendar calls. The settings log on standard error should share this same formatting.

Right now IsoTime takes the milliseconds since the epoch and divides by 1000 into a std::time_t. It fills a std::tm with ::gmtime_r and prints the fields with snprintf, adding 1900 to tm_year and 1 to tm_mon. gmtime_r does not exist on MSVC, which has gmtime_s with swapped arguments instead. I could wrap the two behind an #ifdef, but that is clumsy. C++20's <chrono> calendar does the whole job portably. I floor the time to milliseconds, floor that to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. That also drops the <ctime> include. The flooring matters for times before 1970. ms / 1000 and ms % 1000 truncate toward zero, which can give a negative millisecond field. floor keeps the time of day non-negative. month and day convert to unsigned, so their format specifiers become %u. The 96-byte buffer stays so the compiler's format-truncation warning keeps quiet.

The server's LogSetting hand-rolls the same gmtime_r and strftime stamp. It should call IsoTime instead, with Record.h included there, probably where IsoTime is declared. A test should pin the exact output for a known instant, including the millisecond field and a date at a year or leap-day boundary, and probably one instant before the epoch.